At the designed text size, opening the call picture beside the board can squeeze the board so much that the peg roles no longer fit beside their captions and drop underneath them. At that size the roles should always stand beside the captions, level with them at the top. The board should keep enough width for that however wide the picture is dragged, so the board looks the same with or without the picture.

Today `MainWindow::leastBoardWidth` only takes the larger of `boardLeast_` and `kLeastBoardTwips` in pixels. Nothing there accounts for the peg roles, so a wide call picture can narrow the board until the roles fall under their captions. The board tests at width 9000 show this: they had to allow "under" at the normal size. I want the least board width, at `kNormalTextSize` only, to also cover six halves of a caption plus its role. That is three pegs' thirds, each half of a third holding half a caption and a role, converted to pixels with one pixel spare for rounding. Larger text sizes still let roles move under the captions, so I leave them alone. Then the 9000-wide board test can expect roles beside the captions at the normal size, aligned at the top. Roles at the normal size also no longer need to stay within their third.

The call-picture placement tests write out a clamp of client width minus divider minus 400. That formula no longer describes the real limit. I don't want to copy the new text-dependent formula into the test. Instead I choose cases where the clamp cannot bind. The default picture should simply be `wantedWidth(100)`. The drag goes to two fifths instead of half, which probably keeps clear of the larger board minimum. The test then pins the share near 40, the picture width as exactly that share of the client, the divider meeting the picture, and the share saved to the settings file. The damaged-places test gets the same plain default expectation.